Once an office instance has been quit, every object still referring to it should fail the way the real thing does: with error 462, the remote server is gone. This applies to the application, its collections, workbooks, sheets and ranges. Today those objects keep answering as if the instance were still alive, so code that mishandles a quit application is never caught. Other instances must keep working.

In this file the error helpers can raise type mismatch and overflow, but nothing can raise a vanished-server error. I need a `raiseServerGone` helper that raises `err::ServerGone` with the usual description, next to the existing ones. The object layer will check a lifeline before each invoke and call it once the lifeline has ended. That layer also passes the lifeline on to every object a call hands back that has no lifeline yet. For that it has to tell a real object from one that refers to nothing, so that it never dereferences an empty reference.

`Variant` has `isObject` but no way to ask about an empty object. I add `isNothing`. It is true only when the variant holds an `ObjectRef` and that reference is null. Any non-object kind gives false rather than raising, so callers can check without guarding first. A test should quit one instance and then check that the application, a `Workbooks` object taken earlier, a workbook, a sheet and a range all raise 462. Another instance must still answer and stay attachable.